Start-up is slower than it needs to be. Reading the application icon is costly, and it happens before the main window appears. Widgets also first come up in the desktop's font before the program's own font applies. On top of that, the desktop cannot match running windows to the program's menu entry. Make the window appear sooner and make the desktop recognise it.

Right now SetUpApplication installs the font substitutions, the Fusion style, the window icon and the application name, all in one call made right after the QApplication exists. Reading the icon means Qt walks its image plugins, and that costs more than a millisecond before anything is on screen. No application-wide font is set either. Any widget made early gets the desktop's font and loads a face that is then dropped. I'll move the icon into its own SetApplicationIcon. main calls it through a zero-delay QTimer::singleShot after window.show(), so the icon arrives once the event loop is running.

This creates an edge case: a message box shown before the main window would have no icon. QtMessageBoxes::Show should therefore set the icon itself when QApplication::windowIcon() is still null. The test main has to call SetApplicationIcon explicitly. I'll also set QApplication::setFont(DefaultWindowFont()) early, and setDesktopFileName from ApplicationId so the desktop can match windows to the entry. A test should check that the icon is non-null after the start-up path and also when a message box comes first.